The "ui" command, which draws the resource library's dialogs as pictures, fails when it runs on a second machine session in the same process. Its plain host window class is registered only once per process, but window classes belong to each machine's desktop, so the next machine cannot create the host window. The command also should stop presenting its linked-in skinning library as the installed SkinHook.DLL. Each session should get a working host window.

HostWindow keeps a function-static flag. The first call registers the "QkGalleryHost" class through RegisterClassExW and sets the flag, so every later call skips straight to CreateWindowExW. In this emulation, classes live on the machine's desktop, not in the process. Once a first session has registered the class, a later session on a fresh desktop never registers it, and its CreateWindowExW probably fails because the class is unknown there. The popup-menu code has the same once-only pattern for "#32768" and needs the same fix. The simplest correct approach is to register on every call and ignore the result. A repeat registration on the same desktop is refused harmlessly. Keeping a per-desktop table of registrations would only duplicate what the desktop already tracks.

AddUiCommands also calls qk::win32::RegisterStaticModule to map SkinHook.DLL to skinhook::LookupExport, so that the loader would hand out the linked library once it found the installed DLL. I'm dropping that call. The loader tests expect GetModuleHandleA("SkinHook.DLL") to return null unless something has really loaded it. The skin hook is probably reached through the console's own client code now, though I still need to confirm nothing in the ui path depends on that registration. With the call gone, this file no longer needs skin_hook.h or code_modules.h.

A test should run the gallery, or just HostWindow, in two sessions one after the other and check that both get a non-null window. It should also check that SkinHook.DLL is not reported as loaded merely because the ui commands were added.